Callers of the destination pool now do the work themselves. They take a descriptor, open it on the source's file and enter it into the hash table. When a source's directory is gone they must hand the descriptor back themselves. The pool's list record and its eviction random state are exposed globally.

The pool should own a descriptor's whole life, from taking it and opening its file to entering it into the table and removing it on close. It should report what became of the open. When the daemon hits the open-file limit, a pooled file should give up its descriptor.

The pool should also offer counts of open and failed descriptors for metrics. Then misuse of half-set-up descriptors goes away and the internals can stay private.

Today the header exports DestPoolRecord (usedcount, usedlist, freelist, freecount) as DestPool, plus RandState and Rand_Next for eviction. DestPool_Take hands back a bare descriptor that is never null. The caller opens it and enters it into the hash table, and tests reach into Rand and the lists directly. Dest-side code is moving toward a DestStatus result. FollowName now returns DEST_OK, DEST_FAILED or DEST_GONE, and OpenFile retries through FdReserve_Reclaim on errno. So the pool is the natural place to turn that status into table membership.

I'll replace Take with DestPool_Open(addr, text, len, st). It takes a free or evicted descriptor, opens it and adds it to the hash table. It sets *st to DEST_OK for an open file or DEST_FAILED for a failed-source mark, which stays in the table but unopened. On DEST_GONE it frees the descriptor again and returns null. The caller still builds the text, since that belongs to the receive side. I'll make the pool and Rand file-private. I'll expose DestPoolCounts{open, failed} through DestPool_Counts so metrics don't need the lists. DestPool_Init also arranges that, at the open-file limit, a pooled file gives back its descriptor. The settings include moves from shell to common.

Other changes follow from this. The receive loop stops using DestPool_Take and Rand, the tests stop using Rand but still call DestPool_Take, and tests get OpenDest/CloseDest helpers and a module reset. Tests should check a few things. A gone directory returns null with the descriptor back on the free list. A failed source is findable but not counted as open. Eviction still prefers failed descriptors. The counts match after opens, failures and evictions. An open at the fd limit succeeds by reclaiming a pooled descriptor.